The missing-file spreadsheet test in the failed-saves suite has the fake server reply with a megabyte of the letter 'x'. That is not a real workbook. If the client starts checking that a downloaded spreadsheet really is one, this test will fail for the wrong reason. Its reply should be a believable workbook of the same size.

Today missingFileSpreadsheetNotWritten has the server answer POST /api/v1/msc with std::string(1024 * 1024, 'x'). The reply is sent as application/octet-stream, and the test then checks that nothing ends up at the target path. The body is only filler. Nearby tests use similar placeholders such as "PK" or "xlsx". Their tests are moving to a shared zipArchive helper, probably because the reply is going to be checked as a zip. A reply of all 'x' would then be refused as junk before the save ever fails. The test would still pass, but no longer for the failed save it means to cover.

So I use zipArchive(1024 * 1024).toStdString() with the same size and content type, and include support/zip_archive.h. Keeping the size at one megabyte keeps the large-reply case intact. What the test should pin down is unchanged: with a valid-looking spreadsheet reply and a save that fails, no file is left at the path.